Tests route console output through process-wide setters (setDebugSink, setDebugLogEnabled, setPrintSink), which every test has to reset by hand afterwards. A test that forgets or fails early leaves its settings behind for later tests. Console capture should instead belong to the platform the test installs, and be dropped when that platform goes away.

Right now the DrawString test turns on debug tracing with setDebugSink and setDebugLogEnabled(true), draws "a 1b", and then turns both off again. It checks that the trace contains "DrawString unknown character : 1". The sink and flag are global state, so cleanup depends on every test undoing what it set. The sound-manager, fruit and mixer tests are moving their console, sound library and delta time onto a platform object that is installed for the test's lifetime. This test should use the same model.

I'll point platform.console.debug at the trace vector and set platform.console.debugOn instead. I'll keep the explicit reset to false and nullptr right after the draw. The reason is that the lambda captures trace by reference, and later draws in this test should not append to it. This depends on the Screens fixture probably already holding a platform installed for the test; I need to confirm that. The assertions themselves stay the same: the pen advance of 14 + 16 + 14 and the traced line for the skipped digit.